The status lamps in the tube data window sit at fixed spots, so they no longer line up with the tabs they stand for once the tabs change width. Each lamp should sit centred above its own tab, and the tube designator should fill the room to the right of the last lamp. The pinout diagram should also stay centred in its panel when the window is resized. After the short-list view is refilled, it must still redraw. Without this, lamps point at the wrong tab and the diagram drifts off-centre.

The lamps in imgLeds live in pnlLed above pgeData, but nothing ties their x positions to the tab bar. Tab widths depend on the font, the style and the tab text, so any fixed layout drifts. I want to place them from pgeData->tabBar()->tabRect(i). I map each tab centre into the frame and centre lamp i on it. This has to run again whenever the tab geometry can change: after ShowDesignator, on resize, and probably on a font or style change. Then labType takes the span from just right of the last lamp to pnlLed->width() - 7. A fixed layout or an equal-stretch layout would look tidy but still miss the tabs, so mapping from tabRect is the honest fix.

The schematic in pnlPinoutRight is probably placed once, when the picture is loaded. After a resize it stays at its old spot. I will recentre imgSchematic from the panel size on every resize of that panel, with integer division, so its top-left is ((width − image width) / 2, (height − image height) / 2). For an odd leftover the picture leans left and up. Separately, the short-list fill in lvwShort probably turns updates off while it adds rows and does not always turn them back on. That path needs a look, and updates must be restored on every exit.

The tests pin down four things. First, for every index below LedCount, the lamp centre is within one pixel of the tab centre after ShowDesignator("ECC83"). Second, labType's left edge is past the last lamp and its right edge is exactly pnlLed->width() - 7. Third, after resizing to 1100×700 and a short wait, the schematic's position equals the centring formula for the test's 12×3 picture. Fourth, lvwShort->updatesEnabled() is still true after the refill.